When a cancelled job's statement is one the server doesn't stop, such as a grouping over the remote protocol, the abandoned job's thread can hang forever. It waits on a socket that nobody answers, and at program exit it can also reach the job registry after that has been destroyed. Abandoned jobs should always return, either with the server's error or once the connection gives up, and shutdown must stay clean.

Today, after the grace period, abandonLater's detached thread copies the live attachments under the mutex. It also calls cancelQuietly with fb_cancel_abort on each one, which closes the client's side. Then it asks the server, through a separate reaper attachment, to end those attachments by id. Aborting locally is what hurts. The job's thread is blocked inside a call on that connection, and dropping the client side does not wake it. It stays waiting on a socket that no longer gets an answer. If I leave the client side alone, the server's ending of the attachment comes back to the blocked call as an error, and the call returns normally. So I drop the local cancel loop and keep only the snapshot of live. If the reaper can't reach the server, the server ends the attachments itself when it notices the client is gone. The blocked call then fails once the connection's limits run out. I'll note this in the comment above abandonLater instead of the catch block.

The second problem is shutdown. A detached abandoned thread can still touch the registry while the program ends, and a function-local static Registry gets destroyed at exit. I make it a heap object that is never deleted. A test should show that a non-stoppable remote grouping, once cancelled, returns with the server's error after the grace period. It should also show that exiting with such a job pending does not crash.